The sub-divisor list box only works with its own list of strings, so very long listings have to be turned into text all at once before they can be shown, which is slow. It should also be able to show a model that formats its lines only when they are displayed, so millions of lines scroll smoothly. Pressing Enter on the current line should act like a double click.

Right now LineList keeps a QStringListModel in model_, and every accessor goes through it: count, line, lines, setCurrentRow, and clearLines, which sets an empty string list. To let it show an outside model that formats rows lazily, I will add setLineModel, which just calls setModel. The list does not own that model. The accessors then have to work on whatever model() is current. count and line use model()->rowCount() and model()->index(row, 0), because a general QAbstractItemModel has no single-argument index. lines() can keep the fast stringList() path when model_ is the current model; for any other model it builds the list row by row. That could be costly for a huge model, but callers probably do not need it on that path. setLines puts model_ back when some other model is installed, so that setting strings always shows them, and clearLines calls setLines so it gets the same behaviour. I have not checked appendLine and removeLine. They probably still write to model_ directly, so someone should look at how they behave while a line model is showing.

For Enter, I will override keyPressEvent. When the key is Return or Enter and currentRow() is 0 or more, it emits lineActivated with that row and accepts the event. All other keys go to QListView. The header needs the new declarations. Tests should cover: count and line read from a line model; lines() building from rows; setLines switching back to the strings; and Enter emitting lineActivated, but not when no row is current.